The estimation routines (start values, E-step, M-steps, the parameter list, the main iteration loop and its helpers) all take the program's whole run state, and their headers include the core run-state header. The estimation layer therefore depends on everything the run carries and cannot be built or tested without the full run context. I want these routines to accept only the run context that estimation actually needs, owned by the estimation layer, so that the dependency runs one way. Estimation results, iteration logs and stop behaviour must stay exactly as they are.

Today every estimation entry point takes `RunState&`, or `const RunState&` in `CheckEstimationAvailable` and `EffectiveReference`. This covers `Estimate`, `RunCycle`, `SetUpEstimationTables`, `ComputeStartValues`, `NormaliseFirstSubmodel`, `FittedToProbabilities`/`RestoreFittedFrequencies`, `AdjustRestrictionStep`, `BuildParameterList`, the M-step functions, and `BuildIndexMaps`, `EStep`, `EvaluateModel` and `WriteIterationHeader`. Their headers include "core/run_state.h". So the estimation layer reaches up into core for its central type, even though the bodies use only a small part of it.

Here is what the bodies actually touch: `run.model`, `run.settings`, `run.estimation`, `run.data`, the counters `run.IterationCount` and `run.StopCriterion`, and `WriteLogLine(run, ...)` for the iteration header. I plan to describe that context as an `EstimationRun` declared in "estimation/estimation_state.h" and switch every signature and include over to it. The bodies stay as they are, because they already read everything through `run.` members. One option is to pass the pieces separately, as model, settings, estimation state and data. I am not doing that. Several functions read three or four of these, and `AdjustRestrictionStep` and the iteration loop write `StopCriterion` too, so the signatures would bloat and drift. Forward-declaring `RunState` is also out, because it would keep the dependency direction wrong.

Constness needs care. `ComputeStartValues` and `Estimate` bind `ModelState& model = run.model` without const, so the new type must give mutable access to the model. The other functions that bind it bind it as const. `CheckEstimationAvailable` takes the run by const reference and only reads `model.submodels`, `ManifestCellCount` and similar fields, so a const `EstimationRun` has to expose those fields as readable. `Pass` reads `run.data` as `const DataStore&`. I also need to check that `WriteLogLine` accepts the new type or has an overload for it. Otherwise `WriteIterationHeader` stops compiling.

Outside the estimation files, every caller that now hands a `RunState` to `Estimate`, `BuildParameterList`, `EStep` and the rest must be able to supply an `EstimationRun`. Whether that happens through inheritance, a view built at the call site, or by having `RunState` hold one still needs a look at the callers. The Newton code that receives `NewtonStep` and calls `EvaluateModel` probably has to follow too. The declaration comments stay as they are, except that the `BuildParameterList` comment still names `run.estimation.free_parameters`, which must remain valid.

For tests, I want the estimation output unchanged on existing models. That means the same log-likelihoods, stop criteria, iteration counts and log lines, including the L-squared column header. Beyond that, a test should build an estimation run directly, without the full core run state, and drive `SetUpEstimationTables`, `ComputeStartValues` and `Estimate` on a small model. That pins down that the estimation headers no longer need "core/run_state.h".